In the plugin editor window, the open button, the recent-files arrow button and the settings button appear on screen but do nothing when clicked. Users need them to open a file, pick one from recent files and open the settings.

The PluginEditor constructor makes openButton, recentButton and settingsButton visible and gives recentButton its arrow glyph, but only panicButton gets an onClick handler. The other three render yet react to nothing, so none of their features can be reached from the window. The cause is that they were never given a callback.

I'll assign onClick lambdas capturing this, in the same style panicButton already uses. Each one calls a member function on the editor: openFile for openButton, showRecentFiles for recentButton, showSettings for settingsButton. I still need to check whether those members exist and are declared in the header, and add them if they don't. Opening a file or showing a menu probably runs asynchronously, so the lambdas should stay thin and leave the real work to the members. A test should simulate a click on each named button and confirm that the matching action runs, for example that a file chooser or menu is requested.